The switch-and-MIDI demo does not give the same output from run to run. In the expression-pedal scenario the output-gain knob is not taken up at the start. When stdout is piped, printed lines can arrive late or interleaved. The run should be repeatable line for line, with backing tracks starting at the same block every time.

In the scenario that binds controller 7 to OutputGain as a continuous binding, main sets c.settings.outgain to 0 and then starts the driver thread and a seeded rng. Nothing first tells the binding where the pedal physically sits. So whether the early random CC values take effect probably depends on pickup state, and that state varies with timing. I will send one controller-7 message with value 0 through midi.deviceFeed(0) before the driver starts. That matches the 0 gain and puts the knob in a known, taken-up state. I prefer this to skipping pickup in the binding, because the demo should exercise the real behaviour of a heel-down pedal.

stdout is fully buffered when it is not a terminal. RigShow::service flushes, but main's own printf calls can lag behind. Making stdout line-buffered at the top of main keeps the order stable. The other part of the fix is elsewhere: busy() also waits until servicedSwitches_ catches up with switchesInstalled(). A test should check that two runs produce identical output.